Page command calls copy their JSON arguments more than once: the parsed arguments are copied into the built-in handler, the event payload is copied again, and the reply or event message copies the whole value again. Large payloads pay for this on every call. Very deeply nested arguments should be refused with a clear error, without ever being copied.

Right now handle_message parses the arguments and stores them in a variant. It then hands run_builtin a const reference to that json, or to a static empty object. event_command takes the args by const reference, so it has to copy args.at("payload") into its own local. That means a large emit payload gets copied once for each call. I want run_builtin to take its json by value, with the caller moving the parsed value out of the variant or passing a fresh json::object(). event_command then takes a mutable reference and moves the "payload" member out rather than copying it. Nothing reads args["payload"] again afterwards, so this is fine: the event name comes from event_arg, not from the payload. The declaration in the header has to change to match the new signature.

The bridge side also needs work. It should parse through a shared argument parser that rejects nesting deeper than the limit before anything else touches the value. The reply envelope and the event message should be written out as strings, so they don't copy the value into a wrapper object. The tests need to check three things. A deep emit and a deep echo are refused with the exact nesting message. The echo overlay receives nothing. Events sent after the refused ones still arrive.